The sweep over creation points only covers the edges: the first and last creation of a translater, then of a client. Nothing checks a failure injected halfway through a run, when translaters and clients are all live. The sweep should also cover one creation in the middle of the run.

Today CREATIONS holds four indices: 1, SIZES.translaters, SIZES.translaters + 1, and SIZES.Creations(). Every one sits at the very start, at a boundary between the translater phase and the client phase, or at the very end. A bug that only shows once some clients already exist and others do not yet exist goes unexercised. I add (SIZES.Creations() + 1) / 2, the middle creation rounded up, so it lands on a real creation index even for small totals. I put it between the translater and client boundaries and the final creation, which keeps the array ordered.

Edge cases: for small sizes, the midpoint can equal one of the other entries, for example translaters + 1. That gives a duplicate run, which is harmless but worth noting. Probably whatever loops over CREATIONS does not assume the entries are distinct; I still need to check that. I also need to confirm that one more point keeps the run inside RUN_TIMEOUT_SECONDS and under MAX_POINTS. The comment above the array gets updated to mention the middle creation.